The programme-learning form has no test for a programme whose items do not sit neatly in documents linked to their theme. An item can belong to a document that is not linked to its theme, or to no document at all, and a theme or document can be of a level other than 1. For each such programme we need to know what the form shows: the programme's item count, each theme's count, the documents listed under each theme with their counts, and the order of both lists. Without that, a change to the form's queries could silently drop or miscount such items.

The form tests open `TfmLearnProg` through `learn(code, level)` against a seeded question bank. The nearby test only checks that the theme counts add up to the programme's `QCNT`. That holds for well-formed data, but nothing checks what happens to items whose document is missing or not linked to their theme. Nothing checks levels either. The intended behaviour is that a theme counts every programme item in it. Its document list holds only the documents linked to it through `TemaDoc`. Items in an unlinked document, or with no document, count for the theme alone. Themes and documents come in code order, then level.

To reach those cases I seed extra rows with `testenv::execute` on `dm->DB_BTZ`. First comes a document 4 of level 1 that no theme links to. Then three items: item 7 is in theme 1/1 with document 4, item 8 is in theme 1/1 with a null document, and item 9 has theme and document both at level 2. Items 7, 8 and 9 go into programme 1, and item 7 alone goes into programme 2. A single parameterised insert string keeps this short. The item code serves as both `SysQuestCode` and `QuestCode`, and passing the literal `null` twice covers the missing document.

I make the test data-driven, with one row per programme. Programme 1 mixes linked, unlinked and missing documents with a second level. Programme 2 holds only the unlinked-document item, so its theme must show a count of 1 and an empty document list. That edge case is easy to get wrong with an inner join, which would lose the theme or its item.

For comparison I render each theme as one string: the theme row, then `=`, then its document rows. I use the shared `rows` helper, which needs the `SqlRows.h` include. Comparing string lists gives counts, membership and order in one readable assertion, and it is easier to follow than field-by-field checks. The expected strings for programme 1 rely on the base fixture's existing programme items plus the new ones. I have to make sure the fixture really gives eight items and the stated per-theme figures. I also need to confirm that `rows` renders code, level and count in the form the expected strings assume.

One more thing needs pinning. When a theme's document is selected, the item list (`dstProgQuest`) must hold exactly that document's `QCNT` items. So for each theme I step through `dstTemaDoc` and compare its count with the item list's record count, which ties the documents' counts to what the user actually sees. The programme's `QCNT` is also checked against the expected total.